Each call to add an update rectangle to the update-rect list aligns it and searches the existing entries for one to merge with. A frame that adds many rectangles before anything reads the list pays that cost on every add. I want adding to be cheap, with the merge work deferred until the list is actually read. Anyone reading the entries, counts or intersections must see exactly what they would have seen had each add merged at once, and clearing must discard everything.

Right now CUpdateRectList::Add does all the work up front. It aligns the rectangle, calls FindNewest with ShouldMerge against every entry, and then merges or appends. Reads through Intersects and GetAt just scan the settled entries. Adds usually arrive in bursts between reads, so I want them to go into a small fixed buffer of pending rectangles, up to kWaiting of them. The buffer gets folded in only when someone looks at the list or it is full.

The old merge body moves into a Merge function. A Settle function walks the waiting rectangles in the order they were added, merges each one, and then resets waitingCount_. Order matters because merge results depend on which entries already exist. Replaying the adds one at a time in the original order gives the same entries as the old code. Collecting a batch and merging it some cleverer way would not promise that. When the buffer is full, Add settles first and then stores the new rectangle, which keeps the order. Intersects and GetAt are const, so Settle, Merge and SetEntry have to be const as well. That means the entry arrays and the waiting state probably need to be mutable. GetCount probably has to settle too, and I need to check that along with any other reader. Clear must reset waitingCount_, or a cleared list would bring back rectangles added before the clear.

A test should add many more random rectangles than can wait at once to two lists. One list is read after every add and the other is never read. The test then compares their entries. It should also check that after an add followed by a clear, the count is zero and nothing intersects.